Two problems on the home page. If the page closes while a STOP is still waiting for its ramps, the motor can be left enabled. And every reconnection empties all four live charts, which wipes out the last seconds before a link loss, the very data a technician needs. Only the angle chart's legend depends on the link.

Today the destructor of HomeState clears the Motor's callbacks and tears things down. The drive control's delayed stop runs on a timer, and that timer dies with the page. So a STOP pressed just before closing never sends its stop command. I want the pending stop sent at once in the destructor, before the callbacks are cleared and while the link is still open. The drive control is the right owner for this. It knows whether a stop is pending and whether the link is up, and it logs either outcome. HomeState only needs to ask it, first thing in the destructor.

In _onMotorConnected, the call to _configChartDataSeries resets every chart's series. Only the angle legend differs between serial and USB, so I reset just that chart, and only when it is shown, using the link's names from LivePipeline::chartSeriesNames. Then I call rebuild as before. One test should check that a page destroyed with a stop pending still stops the simulated motor. Another should check that a connection sets the angle series again but leaves the other three series untouched.